The combine period for auto-email is mishandled at the extremes. A very large duration in hours or minutes overflows while being converted to seconds, so the queue file name gets a garbage period. A zero or negative period still marks the message for combining, even though the service would never list such a file, so the message would never be sent. Large periods should cap at the longest value the name can carry. Zero or negative periods should mean the message goes out at once.

Right now durationSeconds reads kCombineDuration into an int32_t and multiplies it by 3600 or 60, depending on kCombineDurationHMS, entirely in 32-bit arithmetic. A setting like 1000000 hours overflows, which is undefined behaviour and in practice gives a wrapped, probably negative, number that ends up in the queue file name. I will widen the value to int64_t before multiplying. I will then clamp the result to the int32_t range, because combineSeconds and the name's field stay 32-bit. I prefer clamping to rejecting the value: a user who asks for an absurdly long period clearly wants combining, so saturating at 2147483647 keeps their intent. Using a switch that only assigns, with the clamp after it, keeps one exit path.

The second problem is a period of zero or less. Such a file would never be listed by the service, so the message would sit unsent. The check belongs after both branches that can set combine, including the combineMethod path, since a negative duration can reach it too. In that case I clear combine and zero combineSeconds so that nothing about combining reaches the queue file. The tests should pin three cases: 1000000 hours producing "@_2147483647_", a zero duration producing no marker, and combineMethod with a duration of -5 producing no marker.